Quest lines for collectible targets, and the count on walker levels, make room for the icon by starting with a run of spaces. The text box itself still lies under the icon, so how wide a space is in the font decides whether the digits clear the picture. Nothing checks this, and on some aspect modes the count can run into or under its icon. I want every quest line to sit beside its icon, with nothing drawn over it, on every shape. The HUD layout test should fail whenever that does not hold.

Today CheckQuests in the HUD layout test sets each visible quest line to its widest value by passing the quest target to UpdateQuestProgress. It then asks only that the text stay inside the quest panel, inset by 8. It never looks at the icon. On a walker level the target is also the wrong widest case, because walker lines show the bare count and never stop at the target. So I pass 100 on ModeWalkers, which gives a three-digit count, and keep the target everywhere else.

The overlap is caused by the padding. The game writes "         %d/%d" and "          %d" so the digits start past the icon. I am changing it to place the text rect beside the icon instead. In AddQuest, the icon is now set up before the layout, and the 4:3 and wide placements both go through QuestEntryPlace, which takes whether the icon is shown. The texts become "%d/%d" and "%d". The HUD unit tests change with this: the strings lose their padding, the 4:3 icon centre is at x1 - 77, and the text rect's left edge must be at or past the icon's right edge.

For the layout test, checking the text rect against the icon rect would not be enough, since the glyphs are what must clear the picture. So I add InkExtent. It draws the text through driver.QuadsOf, drops one quad for each leading space, and measures the rest with TextExtent. It returns false if nothing shows, and in that case I skip the check. Even though the padding goes away, dropping leading blanks keeps the measure honest if padding ever comes back. I clamp the number dropped to the number of quads so that a short draw cannot run off the end.

The test then asserts, for every level in every aspect mode, that the inked extent is Clear of the icon's rect whenever the icon is visible. The existing panel check stays as it is. I also update the header comment to say the quest lines are clear of their icons.